Opening the progress window reads the stroke index file and goes over every line twice: once to count the lines it cannot use, so the user can be told, and once more to collect each course's usable stroke indexes. Splitting a line also builds throwaway strings for every field. With a large file this slows the window down for no gain. The window should get the same usable stroke indexes and the same "partly read" message as today, from one reading of each line. Parsing a line should give the same fields as before.

Today the progress form calls LoadStrokeIndexFile and passes its lines to UsableStrokeIndexes. LoadStrokeIndexFile reads the lines. It then counts the unusable ones with count_if, where a line is unusable if ParseStrokeIndexLine fails or CheckStrokeIndexRow gives no row, and tells the notifier through PartlyRead(NoUseText(n)) when that count is above zero. UsableStrokeIndexes then parses every line a second time and checks the first parsed line of each course again. It keeps the first unbroken line of each course in a map of seen names and stores the row only when the check succeeds. So every line is split twice, and many are checked twice. The splitter is also wasteful: it pushes characters one by one into a gathered string, copies each cut field into a vector, and then copies the vector into the StrokeIndexLine.

I want a single pass that gives both results: the usable map and the unusable count. I can't just make LoadStrokeIndexFile return the map. Other callers probably still need the raw lines and the version from it, for example the course editor through CourseStrokeIndexTexts. So I'll keep it and split it up. The file reading moves into a helper that still turns a missing-file error into an empty result and rethrows anything else. The notification moves into another helper. A sorting routine walks the lines once, and UsableStrokeIndexes simply returns its map. The new LoadUsableStrokeIndexes reads the lines, sorts them out, tells the notifier and returns the map. The header declares it, and the progress form calls it instead of the two-step chain.

The tricky part is keeping both old meanings inside one loop, because they count different things. The unusable count covers every line, duplicates included. A line that fails to parse counts as unusable and claims no course. A line that parses but fails the check also counts as unusable, but it does claim its course if it comes first. A later good line for that course must still be ignored, just as the old seen map did. So I insert into a set on every parsed line and emplace into the map only when the insert is new and the row exists. The set only needs membership, so a std::set with transparent comparison replaces the map of bools.

For ParseStrokeIndexLine I'll walk the string_view with find('~') and assign each field straight into parsed.course or parsed.values[field - 1], cut at the first NUL. The behaviour must stay the same. There are exactly FieldCount fields, each ended by a '~'. Fewer tildes give nullopt. Anything after the last needed tilde is ignored, as the old early break did. NUL cutting happens per field. One thing to watch is that find on a string_view with '\0' has to look for the character and not stop early. Using the char overload handles that.

LoadStrokeIndexFile itself should behave exactly as before. It returns the lines and version, counts with the same predicate and notifies the same way. A missing file gives empty lines and no message, because a zero count is never reported.

Tests should pin down a few things. Parsing should handle a line with too few tildes, trailing text after the last field, and NULs inside fields. For a file holding duplicate courses, an unparsable line, a first-but-invalid line followed by a valid one for the same course, and a valid line, LoadUsableStrokeIndexes should return the same map as UsableStrokeIndexes(LoadStrokeIndexFile(...).lines). It should also report the same unusable count to the notifier. A missing file should give an empty map and no message.